When a large file that has no audio frames in it, such as hundreds of megabytes of zeros named .mp3, is opened for playback or measured for its length, the whole file gets read and buffered. A 2 GB file of zeros was read in full, and memory grew with it. Opening or probing such a file should read only a bounded amount. The file should then be treated as unplayable, with no length, and not as a stream that decodes or is measured from partial data.

The media input interface offers Format, ReadAt and LeadingId3Bytes. The local file implementation feeds FFmpeg through its own I/O context, and ReadPacket limits reads only by the window length. FFmpeg's stream analysis has no bound of its own when it cannot find frames. Over a file of zeros it keeps reading and buffering until end of file. The cause is therefore the analysis phase, header opening plus avformat_find_stream_info, and not decoding.

I will bound reads in the I/O callback itself and not through FFmpeg's probesize or analyzeduration options. The callback is the one place every byte passes through, so nothing FFmpeg does internally can get around it. Open sets the budget to the leading ID3v2 bytes plus kProbeReadBytes, 16 MB. ReadPacket clamps each read to what is left and subtracts what it reads. When the budget hits zero it reports EOF and records that the probe was cut.

A cut analysis hit a false end of file, so any stream it reports cannot be trusted. Callers need two virtual methods on the interface: EndProbe lifts the bound, and ProbeCut reports whether the bound was reached. Both have default no-op bodies, so other implementations keep compiling. The decode stream should return seFileFormat when the probe was cut and otherwise call EndProbe before playback. The duration probe should return -1 when the probe was cut.

Tests should make a sparse 512 MB file and check two things: the process reads well under that amount, and no duration and no cached length come out of it.